Restoring a database from an archive lets the user pick a target folder whose path contains a semicolon. The database list is stored as "name;folder;" text, so such a path cannot be saved in it. The restore should refuse the folder up front with a clear error. The entry it returns should also be the database list's own entry type, so it fits straight into the list.

Today `Visszaallitas` asks for an archive, then a folder through `ui::MappaDialog`. It rejects an empty result and a folder that already holds a database. It asks for a name and re-asks when the name contains ";". The folder path itself is never checked for ";". Because the list is serialized as "name;folder;", such a folder would break the stored row. I reject it right after the empty check, before the existing-database check and before anything is unpacked. The error reads "A mappa elérési útja nem tartalmazhat pontosvesszőt (;).", and the function returns nothing. I don't re-ask the way the name prompt does, because choosing the folder is a dialog step and cancelling is simpler.

I also drop the module's own `AdatbazisBejegyzes` struct with `nev`/`mappa` from the header. In its place I include the list's header and fill `adatbazis_nev` and `utvonal`. The header comment notes it's a new row (`adatbazis` -1); whether that type defaults to -1 still needs a look. The test should feed a folder ending in ";x", expect a failed restore with exactly that one error, and check the returned entry through the new field names.